When an account is deleted with its home folder, a folder mounted from elsewhere inside the home folder, or mounted as the home folder itself, is treated as the account's own content. That content belongs to another file system, such as a published share. The delete should keep the home folder whole and report why.

In keepReasons, the walk over the home folder looks at each entry from walkTree. Folders whose names match an account key get a keep reason, and so do other guarded cases. Nothing checks whether an entry is a mount point. A bind mount of a published share under the home folder therefore looks like ordinary content, and the delete can reach data that is not the account's. I test the entry's mounted flag first, before the folder branch, so a mounted folder is never also judged by its name. When the mount is the walked folder itself, the reason reads "it is a folder mounted from elsewhere". When it sits inside, the reason names the escaped path followed by "mounted from elsewhere".

The test bind-mounts shares/pub in two places: at a data folder under the home folder, and over the home folder itself. It skips if mount is not allowed. It should pin down the exact kept message, that the account's entry under user/susp is gone, and that the published file and the user's own mine.txt survive.